The shipped-book test checks the bundled book in two ways. It parses the XML to confirm that every paragraph leads only to paragraphs the book holds, and it plays the book through the windows. While playing, it checks only that the sheet's endurance matches the hero. The rules can now run without windows, and a windowless rules test covers them. What this test should guard is the copy: at every step, the sheet's endurance, gold, provisions and equipment list should match the game state behind the window, so that a mismatch between the screen and the game shows up.

Today the test for the bundled book has two test slots besides cleanup. The first, leadsOnlyToParagraphsItHolds, opens the book with BookParser and reads the document. It gathers every target a paragraph can reach through a local helper, targets: luck outcomes, the flee reference when fleeing is active or monsters are present, monster values, and choices. It then checks that each target is a key in the parsed map and that no paragraph has empty text. The second, canBePlayedToAnEnd, clicks through the book with answers scripted. After each click it compares sb_Endurance with the hero's endurance, bounded to 0..99, read through window->heroCharacter().

The game now has its own Adventure object behind the window, and a new windowless rules test parses paragraphs with BookParser directly. So book-level parsing checks belong on that side rather than in a test whose point is the real windows. This file should say what only it can say: what the player sees stays a faithful copy of the game.

I drop the structural check and its targets helper. The includes for BookParser, QDir and QDomDocument then go as well, and I include adventure.h instead. I leave the walk in canBePlayedToAnEnd as it is. After each settle I take a reference to window->adventure() and check four things. Endurance, still bounded with qBound(0, …, 99) because the spin box cannot show values outside that range, now read from game.hero(). sb_Gold against game.gold(). sb_Food against game.provisions(). AdventureDriver::equipmentRows against game.inventory().rows(). Reading the hero from the adventure rather than from heroCharacter() keeps every comparison against one source of truth.

Gold and provisions are compared without bounds. That assumes the game already holds them inside whatever the boxes allow. The sheet test used to check that bounding (boundsGoldProvisionsAndScores), and that now probably lives in the rules side, so I should confirm the game keeps those values in range before relying on a plain comparison here. If it does not, the comparison fails on a book that pushes gold high, which is exactly the mismatch worth catching. The existing check that a visible window shows text or offers no buttons stays as it is.

Elsewhere the same split is happening. The paragraph test loses its first-visit-effects case, and the sheet test loses the addCapped arithmetic. Both move to windowless tests on scripted dice. The header comment of this file should say the new purpose: the book played through the real windows, with the sheet a copy of the game throughout.